Users want to save one picture in several colour schemes at once. Today the background save job can only write the document's current colouring. Every item it writes is composed from the source exactly as it stands, so there is no way to hand it a per-part recolouring. Saving colour variants, full-size or working size and with a contact sheet, needs each item to be composed in its own variant's colours without touching the document.

TResultSaveJob::Save composes each item straight from item.Source. It calls Compose with cancel and progress options when FullSize is set, and ComposeWorking otherwise. A TItem carries a Name and an optional Colour for the contact sheet, but nothing that changes how the parts are recoloured. So a batch of variant items would all come out identical. I'm adding an optional vector of TTintwellSettings to TItem, one entry per part. In Save I build a local source once, using item.Source.WithSettings(*item.Settings) when settings are present and item.Source when they are absent. Both composition paths then use that local source, so full-size and working-size saves behave the same. This keeps the recolouring inside the job, working on a copy of the source snapshot. The alternative, changing the document's settings before each item, would disturb the live document while the job runs in the background.

The single-item constructor's brace initializer needs one more empty member for the new field. Whether WithSettings checks that the count matches the number of parts still needs a look. A test should pin down that an item with settings produces the recoloured result, that an item without settings is unchanged, and that both hold for full-size and working-size composition.